The library's diff call documents only SYMDECK_BAD_FORM among its error returns. It says nothing about a null handle or write function, nothing about two handles with different selections, and nothing about an input that the command-line tool rejects as "no nms database". Callers cannot tell these failures apart or mirror the program's behaviour. The return codes should be documented and distinguishable, including a specific code for a file that is not a database.

Today the comment on symdeck_diff_render says it returns SYMDECK_DIFF_SAME, SYMDECK_DIFF_CHANGED, or a negative code, and it names only SYMDECK_BAD_FORM. The report uses the old handle's selection, but nothing says what happens if the new handle was opened with a different left_out. Nothing covers null arguments either. The command line refuses a file whose walk does not get past its header and prints "... is no nms database". The library has no code for that case. SYMDECK_CANNOT_READ is about reading the file in symdeck_open_path, and SYMDECK_FAILED means a partial report, so neither fits. I add a new error code, -7, tagged version 7 like CANNOT_READ. Its comment says nothing was written, so callers know no partial output reached their sink.

I reuse SYMDECK_BAD_ARGUMENT for a null handle, a null write, or mismatched selections instead of adding yet another code. That is an argument error the caller can fix. The implementation must check for these cases before any write. Tests should cover each path: BAD_FORM, a null old or new handle, a null write, differing left_out, and a header-only or non-database input giving -7 with zero bytes written.